Today the only way to get an answer key for the worksheets logged in ./Worksheet.id is outside the window. A teacher at the main window should be able to right-click the "Work Sheet" button and make that key as a PDF, choosing where it is saved. Tests must be able to do this without a file dialog opening.

MainWindow wires the "Work Sheet" button only to its click, which runs form_.WorkSheet_cmd_Click(). Other work in progress adds a headless answer-key job driven by the command line. I want the same result reachable from the GUI. A context menu on that button fits the existing pattern, since help_menu() already returns a std::unique_ptr<QMenu> and show_menu_ is a MenuShower that tests can probably replace. So I add a public worksheet_menu() that builds the menu and a private connect_worksheet_menu(), called from build_left_column() right after the click connection. The menu's action goes to a private make_answer_key().

The save location needs a dialog, which would block tests. I won't call QFileDialog directly. Instead I add a KeyFileChooser, a std::function that takes a proposed path and returns the chosen one, with an empty string meaning cancelled. It is stored in choose_key_file_ and can be swapped through set_key_file_chooser. Tests should check three things. The menu offers the key action. A cancelled chooser writes nothing. A chosen path ends up holding the key PDF of the logged stars. An empty or missing log probably needs a clear message, which I still have to check against the reader's behaviour.